When the broker gets an unexpected reply to a workflow job submission, sendWorkflowJob throws a bare generic error that says nothing about what came back. The error should report the actual reply so failures can be diagnosed. It should also be catchable as a broker-specific failure.

Right now sendWorkflowJob switches on the INSERTVLJOB answer. For 0 it shows info message 200007 and returns true. For 1 and 2 it shows error messages 200128 and 200129 and returns false. Anything else throws a std::runtime_error that carries only the undefinedCounterAnswer text. That tells a caller something odd happened but not what the broker sent back, so a strange reply can't be told apart from a missing one or the wrong type. I'll throw BrokerError instead, so callers that already handle broker failures catch this case too.

The message gets a suffix naming INSERTVLJOB and the answer. Strings and numbers are printed quoted with toString(). Other variants only get their type name through typeName(answer.type()), since stringifying them may say nothing useful or may fail. The base text stays at the front. I still need to check that BrokerError takes a std::string and that typeName returns something I can pass to std::string. A test should feed an unexpected numeric answer, a string answer and a non-scalar answer, and check the exception type and message for each.